Two places load a DLL from the Windows system folder by hand. KernelExportsGetLocaleInfoEx does it for kernel32.dll, and the window-message filter code does it for user32.dll. Each builds its own path, checks errors and frees the module. Unify this so the system-folder-only loading stays consistent and gets maintained once.

Today KernelExportsGetLocaleInfoEx calls GetSystemDirectoryW into a MAX_PATH buffer. It returns false when the count is 0 or at least MAX_PATH. Otherwise it appends "\\kernel32.dll", calls LoadLibraryW, probes GetProcAddress for "GetLocaleInfoEx" and frees the module. The message-filter file has a SystemUser32 class that does the same for user32.dll, with a templated Bind and RAII cleanup. The two copies do the same thing and can drift apart. I'm moving the class into a shared CSystemLibrary in Util/SystemLibrary.h that takes the DLL name, rather than making the user32-specific class generic where it is.

Here I construct a const CSystemLibrary for kernel32.dll and check that Bind<FARPROC>("GetLocaleInfoEx") is not null. Bind must be const and must return null when the load failed, as SystemUser32::Bind did, so that a too-long or failed system path still ends up as false. The destructor frees the module. The <string> include is probably no longer needed here. The shared class also needs to be added to the build. A test should confirm the export is found on current Windows and that a missing export name gives false.